A close request can arrive before the player has done anything. An example is a SIGTERM that is already pending when the process starts, as a session manager or supervisor might send. Nothing today checks that such a request ends the run promptly and cleanly, with exit code 0 and a written report. That should hold in both headless and windowed runs, whatever startup is busy with: reading the command line, the first-start question, or the project folder. It should not run on to the frame limit or end abnormally.

The existing run tests cover closing at later points, such as while the game waits in the stage chooser. The earliest close, a signal already pending before the first instruction, is not exercised. The test helper, RunProgram, starts the child normally and has no way to start it with SIGTERM already pending. So I need a variant of the runner that asks ChildExec to set the signal pending at start. The plan is to turn the body of RunProgram into an internal Run that takes a flag. RunProgram passes false, and a new RunProgramWithTermPending passes true. Both are declared in a support header that the test includes. How ChildExec actually makes the signal pending still needs a look.

In the test I run the player in two configurations, headless and windowed, with dummy SDL drivers and a private instance lock. Each asks for 100000 frames and writes frame hashes to a file. Before each case I remove Report_Game.txt so that one case's report does not satisfy the next.

The assertions pin down the behaviour. The run must not time out on its 60-second limit, which counts the player's own processor time, and must exit with 0, and stderr goes into the failure message. Fewer than 1000 frame hashes must be written, which shows the player closed at once instead of at the frame limit. The report must still contain "App : ver", so the shutdown is orderly and startup logging is not lost. The player itself may need work so that a signal arriving during startup is honoured. The test is what will show that.